The kelmor~ test fixture builds its record by hand. It sets fields, calls internal helpers, and allocates the signal block itself. It therefore skips the creation path that Pd actually runs, so tests can pass while real creation is broken, and the fixture must be updated whenever the internals change. Tests should exercise an instance made the way the host makes it, from creation arguments. sorvel~ and trazin~ should get the same treatment.

Today the kelmor_test Instance zero-initialises a t_kelmor_tilde. It writes nb_sorties, nb_hp, type_repere, type_entrees, offset, temps_interp and the default source position directly. It then calls kelmor_tilde_anneau_defaut and, for signal inlets, kelmor_tilde_installer_bloc with a malloc'd block. Finally it calls kelmor_tilde_recoit_x, and it frees hp_cos in the destructor. This duplicates creation logic and bypasses argument parsing. If the real constructor picks a different block size, different defaults or a different order, the tests never notice. The sorvel and trazin fixtures have the same problem.

I want each fixture to derive from a shared test::Instance<T>. That class runs the object's setup function, builds the instance through the fake Pd from an argument list, and presumably handles teardown itself. For the ring objects I'll turn the constructor parameters (nb, repere, entrees, offset or radius, temps) into creation arguments with a shared helper, arguments_anneau, and pass the common TAUX_ECHANTILLONS sample rate. I keep the existing parameter defaults so current tests are unchanged. cibles() still reads x.gain_cible, so the base class must expose the record as x.

kelmor_tilde_setup needs an extern "C" declaration. fake_pd needs a clear_console, because the sorvel and trazin helpers call it. Some tests poked internals afterwards, such as trazin's failed-allocation case. That case now has to simulate the failure by freeing the block on a host-created instance and nulling its tables. It's worth checking that the tests still pass unchanged, which would show that the real creation path matches what the old hand-built record assumed.